The CLI `devices` command lists MIDI output devices without first reading the user's synth settings from the CLI profile. Any device that depends on those settings, such as the built-in software synth, may be listed wrongly or incompletely. The listing should match what the other commands would actually use.

Right now `RunDevices` checks its arguments and then builds a `CMidiDevList` straight away. Nothing configures the synth backend before the list is built. If the output list includes an entry from `CSynthBackend`, probably the software synth, that entry is built from whatever defaults the singleton holds, not from the settings saved in the profile. The fix is to load a `SynthSettings` from `CIniProfile(CliProfilePath())` and pass it to `CSynthBackend::Instance().SetSettings` before the list is constructed. Order matters: the settings have to be in place before the enumeration runs.

I'm doing this inside the command rather than in some global CLI startup, because each command seems to set up only what it needs. The play and render paths probably do the same loading, and that still needs a check for consistency. A test should run `devices` with a profile that sets the synth up in a known way and confirm that the output entry reflects it. It should also check that an absent profile still lists devices normally.